The student-side sources now live in feature folders: the course type sits with the home screen, and the subject state and Subject page sit with tutorials. This benchmark still points at the old header and QML paths, so it no longer builds or loads the page. It needs to follow the new layout.

This benchmark measures the first frame of the subject screen. It includes "Service/Course.h" and "Student/SubjectState.h". It also opens the page through the window's "open" method, using the qrc URL "qrc:/qt/qml/Kestrune/Student/Subject.qml". After that it looks for the "tutorialCards" child. The code has moved: Course is now under Student/Home, and SubjectState is under Student/Tutorials. The QML module probably moved the same way, so the old URL would give back no page, screen would be null, and the measurement would quietly find nothing.

I'm only updating the paths. I'm not changing what gets measured. Both includes move to the new folders, and the URL becomes ".../Student/Tutorials/Subject.qml". The sibling app-tap benchmark makes the same update, including TutorialPlayer. I still need to check that nothing else here uses an old path. Running the benchmark should prove that page opening gives a non-null screen and that it finds the cards.